Today the log folder is always found from XDG_DATA_HOME or HOME. On Windows this puts logs in the wrong place, or finds no place at all. Logs belong to one machine, so on Windows they should go under the user's local (not roaming) application-data folder, in a "logs" folder below the app identifier. Linux should keep its current XDG location. An identifier that is not valid UTF-8 should still be refused with a clear message.

At the moment app_log_folder reads XDG_DATA_HOME, and if that is unset or not absolute it falls back to HOME/.local/share. If neither is usable it fails with "no folder for the log". These are Unix rules. On Windows they put machine-bound logs in an odd place, or the call fails. The os layer already has app_data_dir for the roaming folder. Roaming data follows the user between machines, and logs should not. So I want a sibling, app_local_data_dir, that resolves the local known folder on Windows. On Linux the base-directory rules have no roaming/local split, so there it simply returns app_data_dir. The log code then calls it, keeps its "no folder for the log: " prefix in front of the os error message, and appends "logs". That removes the duplicate environment parsing and the cstdlib include. The header comment on app_log_folder needs rewording to describe both systems.

For the Windows test I generalise the existing APPDATA helper into one that reads any environment variable. I then read LOCALAPPDATA, which Wine sets too. The test pins four things. LOCALAPPDATA is set, and it differs from the roaming folder, so a fallback to the roaming folder cannot pass. The result equals the local folder joined with the identifier. A non-UTF-8 identifier is refused with "text is not valid UTF-8", the same message app_data_dir gives.